The player's constructor sets up mpv's decoding choice apart from every other startup option: the value is worked out in the constructor body and applied by its own call after the option table has been applied. Readers have to look in two places to learn how mpv starts. The hardware-decoding choice should be fixed when the player is built and sit with the other startup options. The note in `load` should explain that both decoders and sound outputs are applied before the stream opens. Playback behaviour stays as it is.

Today the `MpvPlayer` constructor builds a table of name/value options and applies it in a loop. Afterwards it assigns `m_hwdecSet` to `kHardwareDecoders` or "no", depending on `hardwareDecoding`, and passes that to `mpv_set_option_string` for "hwdec". Only then come "network-timeout" and "volume", which need string conversion. The "hwdec" value needs no conversion, so nothing stops it from living in the table. I will initialise `m_hwdecSet` in the member initialiser list with the same conditional and add a "hwdec" entry next to "gpu-hwdec-interop". The value stays the same, and it is still set before `mpv_initialize`.

There are two things to check. Table values are probably plain C strings, so the entry only works if `m_hwdecSet` has a type the table accepts. I need to look at its declaration and at `kHardwareDecoders`. Also, `m_hwdecSet` is now initialised in the list after `m_muted` and `m_hwdec`. I need to confirm that the header declares it in that order, or the compiler may warn about reordering. Nothing else in the constructor reads `m_hwdecSet` earlier, so moving its assignment up changes nothing. In `load`, `applyHardwareDecoding()` still runs before the load in the same command queue. I only merge its comment with the one about sound outputs, so one note covers both.

The playback tests repeat the same lambda around `mpv_get_property_string`/`mpv_free` to read "current-ao" and "hwdec". I will move it into one file-level helper that takes the player and a property name. A test should pin that a freshly built player reports "hwdec" as "no" when hardware decoding is off. The existing test should keep showing that a machine without hardware decoders falls back to "no" on load while the setting stays on.